Listing a folder tree has no upper limit today: a huge or deeply nested root yields a listing of any size, which is then sent on whole. The caller should be able to set a bound on how many entries a listing may hold and on how many bytes its compact JSON text may take. Past either bound the listing should fail with a ValueError whose text names the bound, for example "the listing holds more than N entries, the most one listing may send". At exactly the bound the listing should come back whole. With no bound given, nothing should change.

Right now list_tree builds a Json array by walking the tree through a Lister. Each record gets an id, parent_id and item_path and is pushed straight onto out_, and entered directories are recursed into. Nothing checks size, so the array grows with the tree, and the only failures are OS errors from canonicalising the root and the start. The need is a limit on what one listing may send, expressed both as an entry count and as a byte count.

I'll pass a ListingBound, holding an entries limit and a bytes limit, through list_tree into the Lister, and route every push through one append method. That way the check sits at the single point where records enter out_. The other option is to measure the finished array after the walk. But that still does the full walk and holds the full result in memory, which is the cost the bound is meant to cap. For entries, I refuse a record when out_ already holds entries records, so exactly that many pass.

Bytes have to match the compact JSON text of the whole array. I start a running total at 2 for the brackets. For each record I serialise it with append_json, add its length, and add one for the comma unless it is the first record. I fail once the total exceeds the bound, so a bound equal to the full size passes. Serialising every record costs time, so I skip it when bytes is SIZE_MAX. That is presumably the default meaning unbounded, and I should confirm that in the struct's definition. Non-ASCII names matter here because the count must follow whatever append_json emits, not the character count. A bound of 0 entries must fail on the very first record.

Callers of list_tree elsewhere need the new argument, and the header needs ListingBound. The test should build a small tree with a nested directory and a name like é.log. It should then check that entries=5 returns the whole listing, that 4 and 0 fail with the exact message, that bytes equal to dump_json(whole).size() passes, and that one byte less fails.